Choosing a diagram profile in the preview opens whatever path it is given with a plain stream read. A folder, a device, a FIFO or a huge file is treated like an ordinary profile: the read can block, run without limit, or fail with only "the file cannot be read". The preview should accept only a regular file of reasonable size and log the real reason when a path is refused.

Right now prepareDiagramProfileFromPath builds an ifstream over the path and copies everything through istreambuf_iterator into a byte vector. It checks only the stream state, so any stream failure is logged as "the file cannot be read". Nothing checks what kind of file the path names or how large it is. A FIFO can stall the preview and a character device can feed it without end. Profile lookup, the raw processor's custom profile, the settings reader and the reference readers are all moving to a shared regular-file reader. So I call read_regular_file with kProfileFileMaxBytes here too, rather than adding a stat check of my own, and all callers then refuse the same cases.

The result converts to bool and carries error text, which feeds the existing log line. I only parse when the read succeeds and bytes->is non-empty. The bytes come back as chars, so I reinterpret the pointer for Profile::from_bytes. An empty regular file yields no profile, and the error string stays empty. The fstream and iterator includes go. A test should cover a folder, a FIFO, an oversized file and a valid profile.